The table in the CommandLineTest case ParsesWholeArgumentSwitches is hard to read and hard to extend. Each case spells out its argument list as a QStringList of separate u"..."_s literals. A single case can wrap across several lines, and it is awkward to see at a glance what the program would actually receive. I want each case written as one compact line, with the arguments in the order the program gets them. Every existing expectation must be kept, including the quoting, trimming, repeated-switch and uppercase-switch cases. Failure messages must still show the arguments that were passed.

Right now the cases container is a std::vector of pairs. Each pair holds a QStringList built from many u"..."_s literals and the expected fieldsOf string. The loop passes the list to parseArguments and, on failure, prints arguments.join(u'|').toStdString(). So the failure output already uses the bar-separated form, and the source just doesn't. The literal noise hides the interesting content, such as the leading space inside a quoted argument or tabs around a file name. The case with /s, /c, /r, /e, /t and /m takes three lines.

My plan is to write each case's arguments as a plain const char * with bars between arguments, and split it at run time. I'll make cases a fixed array of pairs of C strings and add a comment saying the arguments are separated by bars. In the loop I'll call QString::fromUtf8(arguments).split(u'|') and pass the result to parseArguments. The failure message can then stream the raw C string directly. I prefer this to a helper that builds a QStringList from an initializer list, because that would still need quoting per argument. The bar is already the separator used in the failure output, so it stays consistent.

The edge cases are in the conversion. None of the arguments contains a bar, so splitting is lossless. The default split keeps empty parts, but no case has adjacent or trailing bars, so no empty arguments appear by accident. Embedded whitespace and tabs must stay as they are: "  \ta.txt\t  " must still reach the parser untrimmed, or the trimming test means nothing. Escaped quotes in C strings such as \" in and put.txt \" carry over directly. Paths containing /c, /r, /e, /s, /t and /m segments stay single arguments because splitting is only on bars.

No other code needs to change; parseArguments and fieldsOf keep their signatures. The expected strings stay exactly the same, and that is what the test should pin down. Each rewritten case must give the same output as before, so the test still proves the same things: nothing is read without a job switch, a multi-word input is joined, trimming happens before quote removal, only the last of repeated switches counts, on/off values are checked, and uppercase /O is not treated as a switch.